Banded export gives every band the same fixed memory, however much the process already holds. For a large diagram, each thread then carries a full-size band on top of the per-object data the export keeps, and the process can grow past the memory ceiling we aim for. Bands should be as tall as the room left under that ceiling allows, but never smaller than the small size or larger than the large one.

Today `ChooseBandRows` sizes bands from a fixed 14 MB `kBandBytes` and the picture width, unless the caller gives `bandRows`. Nothing looks at the resident memory or the diagram's size. Yet the export holds per-object data beside the bands: each band's list of objects, and each thread's copy of the line-hop crossings. A diagram that already fills much of the 184 MiB ceiling therefore goes over it. I'll make the band budget a pure function, `BandBytesFor(resident, objects, threads)`. It takes the resident size, adds about 200 bytes per object, shares what is left under the ceiling among the threads, and clamps the result to between 7 and 12 MiB. 12 MiB keeps most of the drawing speed that larger bands give. When the resident size is unknown (0), it returns the small size. Because it is pure and declared in the header, I can test it without a real process. `BandedRequest` gets a `bandBytes` override for callers and other tests.

The test should pin down the edge cases. With nothing known, the result is the minimum. With a small process, it is the maximum. A large diagram on 8 threads lands between 7 and 8 MiB. The same diagram on 2 threads gets the full 12. Past the ceiling, the result never drops below the minimum. I'll check each case against a range, not an exact value, so the rounding is free to vary.